When a user comes back to the app, the home screen never says what they gained while they were away. The server can already report how many roles and how many points came in since their last visit, but nothing asks it or shows the answer. The home screen should be able to fetch that summary and show it in a points strip along the bottom, with the user's name, the points and the roles count. This gives returning users a reason to look at their progress. Deciding when the app shows it can come later.

Right now the home screen's controller loads the role type list, caches it and splits it into categories. Nothing in it talks to the latest-score endpoint, and no bonus popup is ever built. The reply type and the request parameters exist for this call, and the sample cases now check that a known user gets back a positive count and sum. So the missing part is the screen side: a method on HomeViewController that asks the server and presents the result. I declare it in the header with a note that nothing calls it yet. Hooking it up to app launch or resume is a separate decision.

The request takes the current account's userid and userKey from UserAccountTool. When nobody is logged in, I pass empty strings rather than skipping the call, and let the server decide what to answer. I follow the pattern getRoleTypeList already uses. The callback captures a weak_ptr to the screen, so a reply that arrives after the screen is gone does nothing. Errors get an empty handler, because this is a nice-to-have prompt and should not produce error UI.

The reply check is deliberately loose. Any real server reply counts, whatever its code says. A body with no sysResp, such as an error page, shows nothing. I build the popup from BonusPointScreen::bonusPointView, bail out if it returns nothing, and fill in the role name from the account, then sum and count. Order matters here. The popup animates its counts one after another, so the coin number must be set before the role number. That way the second count already has its value when the first finishes.

For presentation I reuse FDAlertView instead of writing a new overlay. I set the popup as its content view and pin it to the alert's leading, trailing and bottom anchors with ConstraintMaker, giving it a fixed height from a file-local constant of 150. That produces a strip along the bottom rather than a centred dialog. It is shown without animation because the popup runs its own count animation. The view classes behind the popup also have to be registered with the type registry, or the factory cannot build them. The honor registration is probably where that belongs, and I still need to check that BonusPointScreen resolves to what gets registered there.

Tests should pin down a few things. The sample case against the endpoint should return success with a positive count and sum. A reply with no sysResp should show nothing. A destroyed screen should ignore a late reply. The coin number should be set before the role number.